`kestravo-cli probe` takes every argument as a file name, so a mistyped option such as `-v` or `--help` is treated as a file to probe. It should instead print the usage line and exit with status 2, as it already does when no files are given. That makes it clear the command has no options.

Right now ProbeCommand checks only that args is non-empty. Every word after that is probed as a path, so `-x` goes on as a file name and the user gets a per-file error that hides the real mistake. Probe has no options, so any word that starts with a dash and is longer than one character is almost surely a mistake. I keep a lone "-" out of the test so that case is left alone. I fold the test into the existing empty-args branch, which gives the same usage text and exit code 2 instead of a second message. A real file whose name starts with a dash can still be passed as "./-name". The transcode command gets the same dash-word test, so the two commands behave alike.

The check is std::any_of over args, which needs <algorithm>. I run it before any file is touched, so a bad word anywhere in the list stops the whole run. A test should cover these cases. `probe -v` and `probe file -v` both give usage and exit 2. `probe` with no arguments behaves as it does today. `probe ./-name` still tries that file.